The writers' temporary files, hidden names ending in ".~" plus a few letters and digits, cannot be told apart from other programs' files. A sync client sharing the manual-snapshots folder leaves hidden downloads and copies named much the same way, and leftover recovery may take or delete them. Recovery also decides which temporaries are stale by comparing against a clock, so it can touch files that a still-running writer owns. A temporary's name should say plainly that it is ours and which run made it. Recovery should treat it as a leftover only when that run is provably gone.

Today a temporary is "." + name + ".~" followed by lower-case letters and digits, and TemporaryFileTarget accepts any hidden name of that shape. ".a.~0" counts as a temporary of "a", and so would a sync client's ".x.jpg.~3fa2b1c0" or ".x.jpg.~old". Ownership is guessed from the shape of the name. The recovery tests take a moment a minute in the future and pass it to TemporariesRecover, so whether a file is "old" probably comes down to timestamps. A clock jump, a slow writer, or a file copied in by another tool can all defeat that.

I want the name to carry the proof. The form becomes "." + name + ".~kivo-" + boot + "-" + process + "-" + started + "-" + random. The mark separates our files from everyone else's. The boot is the first 16 hex digits of the boot id. The process id plus its start in clock ticks after boot (from /proc/<pid>/stat) tells a live writer apart from a reused process id. The random part keeps concurrent temporaries distinct. With that, TemporaryRunEnded can answer from the name alone. A run has ended if its boot differs from this one, if no process has its id, or if the process with that id started at another time. I rejected keeping the clock with a wider margin, because it can never say for sure that a writer is still alive. Keeping old unmarked names readable for compatibility would bring back exactly the confusion with other programs. An older version's leftovers are therefore simply not ours any more.

The parser has to be strict, or the mark protects nothing. The boot must be exactly 16 lower-case hex digits. The process must be positive, without a leading zero or sign, and must not overflow. Started and random must be present, in lower case, and non-empty. There must be exactly four fields after "kivo", and the name must start with a dot and have a non-empty target. TemporaryFileTarget should agree with TemporaryNameParse on every input. A boot id that cannot be read becomes zeros, which still yields a parseable name. The whole suffix stays at 64 characters at most, so long picture names do not run into file-name limits.

In the test file I replace the old cases with the marked form. TemporaryNameBuild with a fixed run and random value must give one exact string, and parsing must return the same boot, process and started. Every shape above must be rejected, including the old ".~k3x9" style and another program's suffixes. I also check what the real writers produce. A replacement file of settings.ini and a batch adding album/shot.jpg must each leave exactly one temporary, with the right target, this run's identity from TemporaryRunOwn, a 16-character boot, getpid() as the process, and the length bound respected.

A second test pins down TemporaryRunEnded. This process and its parent run on. A reused process id, an earlier boot, and a process id above /proc/sys/kernel/pid_max have ended. Building these runs belongs in a shared test helper, TemporaryNames, because the recovery tests and the start-up test need the same runs. That helper includes a function for naming a temporary of an ended run.

Elsewhere, TemporariesRecover drops its time argument and decides by TemporaryRunEnded. The recovery tests write leftovers under names from an ended run instead of ".~a1". The header comment describes the new format. A start-up test checks that a shared snapshots folder's hidden files survive Kivo's launch. Callers of the old four-argument recovery still need a look.